Option values on the command line are read inconsistently today. Writing "--name=" with nothing after the equals sign takes the following word as the value. A bare "--name" swallows the next word even when that word is another option or a mistyped one. Only an option left at the very end gets the clear "a value is required" error. I want one predictable rule: text after "=" is the value, even if it is empty. A bare option takes the next word only when that word can be a value, with negative numbers allowed for numeric options. Otherwise the user gets the usage error. Errors about unknown options and subcommands should also suggest the name the user probably meant, or say when a program-wide option was put after the subcommand.

Right now the argument words go to CLI11 reversed and untouched, and CLI11 decides which word belongs to which option. As the file's own notes say, it takes the word after an option as its value whatever that word is. It also reads "--name=" as "--name" followed by the next word. The only missing-value case we handle is the ArgumentMismatch that CLI11 throws when an option ends its scope's words. That handler strips the option name out of e.what() and guesses the scope from which subcommand app reports parsed(). So "--out --verbose" quietly makes "--verbose" the value. The missing-value message also depends on the library's wording, which the header says we want to avoid.

I could try to configure CLI11 per option, but its behaviour is exactly what we don't want. I'd rather decide values myself in a pre-pass, with_option_values. It walks the words with the same scoping as the command line: the top level until a bare word names a subcommand or "help", then that subcommand's arguments. For "help" I use an empty CommandDef, so nothing there takes a value. For each "--name" or "--name=value" that names a value-taking option in the current scope, I emit two words, "--name" and the decided value. CLI11 then never sees the "=" of a value option and never has to choose. When no value is allowed, I return the usage error directly, using the ArgDef's display() and the usage line of the right scope. That makes the ArgumentMismatch catch unnecessary, so it goes. I also reword the header comment.

Here are the edge cases. Everything from "--" on is copied unchanged and not inspected. Only words longer than two characters that start with "--" are treated as long options; flags and unknown names pass through to CLI11 as before. A word after a bare option is a value unless it starts with "-". The exception is a numeric kind (Usize, U64, I64, U8, OptI64) where the word is a negative decimal: "-" then at least one digit, then optionally "." and at least one digit. So "-5" and "-1.5" pass, while "-5.", "-.5" and "-x" do not. An empty word can still be a value. A word consumed as a value is never mistaken for a subcommand name, because it is skipped before the subcommand check.

For the hints I add an edit distance that counts an adjacent swap as one edit. A name is suggested if its distance is at most a third of the word's length, with a minimum of one. Failing that, a name is suggested if it is the only known name that the word is a proper prefix of, for words of three or more characters. Words over 64 bytes are skipped to keep the table small. For options I compare only the part before "=", against the scope's long names plus "--help". If the option is unexpected inside a subcommand but is a top-level option, the tip says to put it before the subcommand instead. Subcommand suggestions draw on the subcommand names plus "help". Tips are appended after a blank line as "tip: ...".

All the places that build "unexpected argument" or "unrecognized subcommand" messages need to use the new helpers. That covers the top level, inside a subcommand, and both error paths under the help subcommand.

Tests should pin down several cases. "--name=" gives an empty value. "--name=-x" gives "-x". "--name --other" and a trailing "--name" both give the value-required error with the right usage line. A negative number works for a numeric option but not for a text one, and "--" stops the handling. On the hint side, a typo like a swapped pair suggests the right option. A top-level option after a subcommand gets the placement tip. A close misspelling of a subcommand name suggests it. A far-off word gets no tip at all.